Publishing from the command line reads the signing key twice. The keystore check at the start already opens a PKCS12 keystore in process, and the build then opens it again through the Java tool. Each reading runs the password through many thousand rounds of hashing, and the Java tool must start up as well. The build should reuse the key the check already read and fall back to the Java tool only when no key is at hand.

Today PublishBook always constructs a TKeyExport at the start, so the Java tool starts while the packing runs. At signing it takes the PEM from that tool for TApkSigningKey::fromPem. CheckSigningKey calls ReadPkcs12Key with a null output, so the key it decodes is discarded. I will give CheckSigningKey an optional PEM output. main will pass that key to the publisher through a setter that stores it in m_signingPem. PublishBook then holds the export in a std::optional and creates it only when m_signingPem is empty. That covers a keystore the Java tools checked, such as a non-PKCS12 one, and a caller that never set a key.

At finish I use the export's PEM when there is one. Otherwise I take the stored PEM with std::exchange, which needs <utility>. Taking it this way empties the member, so a later PublishBook without a fresh key goes back to the Java tool instead of reusing a key meant for one build. The setter's contract is that the key matches the keystore, alias and passwords passed to PublishBook, and the caller has to keep to that. Tests should check three things: no export is started when a PEM is set, the export still runs when none is set, and the stored PEM is empty after a publish.